A script can choose a menu item that is hidden, and the runner posts the menu event as if a user could have picked it. Hidden items should be refused the same way dimmed ones are, with a note that says the item is hidden. Separately, when a confirm pop-up has no scripted answer, the failure names only the title, so it is hard to tell which prompt fired. It should also include the pop-up's message.

In chooseMenuItem I walk each bar's items, skip separators and items whose constantName does not match, and refuse only when item.dimmed is set, emitting a note with the script name and line. Any other match posts an EVENT_MENU. So an item with visible false still gets posted, which a real user could never trigger. I widen the refusal to dimmed or not visible and keep the single early return, since the outcome is the same. The note should say which reason applies. If an item is both dimmed and hidden, it reports "dimmed".

In confirmPopup, when confirmAnswers_ is empty after takeDueAnswers, the failure quotes only the title. Titles are often generic, so I append the message, quoted with quoteWord as the title is. Tests should cover a hidden item that is not chosen, with the "is hidden" note and no event posted, and a missing confirm answer whose failure text includes the quoted message.